When a screen's segment SVG fails its hash check, conversion stops with a bare "File hash mismatch." and the file name. The message does not say what the file is for or which CRC-32 was expected and which was found. It should give that context, and it should be possible to report a mismatch as a warning instead of aborting.

Today ReadSegmentSvg takes only the file and the hash. It calls ReadInputFile, and a mismatch throws an Exception carrying "File hash mismatch." and the display name, so RasteriseSegments fails with no other detail. The file-check layer is being given a Role string and a THashMismatchEvent callback. With a Role, the message also names the file's purpose and both CRC texts. With the callback set, the mismatch goes to it and the check passes. The SVG readers need to pass both parameters through. I add them as defaulted parameters to ReadSegmentSvg and LoadSegmentSvg, matching ReadInputFile's defaults. Existing callers then keep the old throwing behaviour and the short message unchanged. I considered making these wrappers work out the role themselves, but they have no Env, so the caller has to supply it.

This header needs conversion/FileChecks.h for the callback type. RasteriseSegments should build the role with ScreenFileRole("segment SVG", Env) and pass Env.HashMismatchWarning(). Tests should pin down four things. A mismatch with a role gives the extended text with the expected hash in upper case. A mismatch with no role keeps the short message. With a callback set, no exception is raised and parsing continues. An empty hash skips the check.